Two raster routines drift from what callers expect once the input is not the simple case. A rotated blit at angle 0 in nearest mode should pick the same source pixels as a plain scaled blit: halving an image should read the even columns and rows, and a half-pixel source origin should be truncated away. Today it samples odd pixels and shifts the picture instead. Separately, a gradient rectangle that starts left of or above the bitmap should continue exactly the ramp an unclipped one would draw; over long cut-off spans the colours now come out slightly off.

In LICE_RotatedBlit, after the destination rectangle is centred on the source centre, nearest sampling always moves the start half a column step and half a row step inward. The comment claims that at angle 0 this picks the same pixels as the corner, but that only holds at unit scale with an integral origin. When scaling 8 to 4 the steps are 2, so the half-step offset lands on columns 1, 3, 5, 7 rather than 0, 2, 4, 6. A source origin of 0.5 plus half a unit step becomes 1.0, which moves every row and column over by one. LICE_ScaledBlit truncates the corner position, and an upright rotated blit should agree with it.

The centre offset is still needed for turned and mirrored walks. Without it, a quarter or half turn reads the pixel one past the image and shifts every row by one, which is what the existing right-angle one-to-one test protects. So I keep the offset and skip it only for an upright walk, meaning dtdx and dsdy are exactly zero and dsdx and dtdy are both positive. A mirrored walk has a negative step and stays on the centre path. Bilinear sampling is unaffected because it already keeps the corner. I considered rounding or flooring in a different way, but any single rule would break either the quarter-turn mapping or the match with ScaledBlit. Branching on orientation is the smallest change that satisfies both.

In LICE_GradRect, the start colour is worked out in double as ir plus drdx times the cut-off columns plus drdy times the cut-off rows, then scaled and saturated with satI64. The walk, however, adds the already-converted 16.16 steps dx and dy. The fractional part lost when each slope is converted to 16.16 is invisible for one step but piles up over thousands of steps. After 20000 clipped columns the double start and the integer walk can disagree by enough to change a channel value. The fix is to build the start from satI64 of the initial value, then add dx times ox and dy times oy in i64 using the same step values the loop uses, so the clipped rectangle continues bit-for-bit.

That integer product can overflow, and the ExtremeSlopesClampAndStayInside test already passes slopes like 1e9 and 1e20. So I need a small saturating helper. It multiplies with an overflow check, clamps the product to ±4e18 (the range satI64 saturates to), adds it to a value already in that range, and clamps the result again. Two values within ±4e18 sum to under the i64 limit, so the addition itself cannot overflow. On overflow the sign of the product comes from the signs of step and n. ox and oy become integers taken from negative x and y, and I apply the helper once for columns and once for rows, for all four channels. Alpha uses its own scale.

Both parts are confined to these two functions. The dx and dy computations just move ahead of the start so they can be reused.

For tests, I want an upright nearest RotatedBlit from 8×8 to 4×4 to match src at (2x, 2y) for every pixel. A 0.5, 0.5 source origin at unit scale should reproduce the source exactly. The existing gradient test's tolerance of 1 should become exact equality: draw one rectangle whole, draw the same rectangle offset by a large negative x and a small negative y, and compare every channel of the visible part. The slopes should be chosen so their 16.16 steps carry large fractions, which makes any rounding drift in the advanced start show up. Guard checks should stay in both tests.